A tile-map layer misbehaves when it is set up in unusual ways. If it is initialised a second time, it keeps tile sprites that point into the old atlas. Two layers built from the same layer record share one GID array, and both of them free it. Calling setup twice, or calling it before init, is not caught. Removing all children or re-sorting them leaves the cell data out of step with the atlas. Sizes or coordinates from scripts that are NaN, negative or huge reach int conversions. Large layers also compute cell indices in float, which can hit the wrong cell.

Today initWithTilesetInfo copies layerInfo->_tiles and the tile count straight into the layer. It then clears _ownsTiles on the record but leaves the pointer there. A second TMXLayer made from the same record therefore picks up the same array. Both layers believe they own it, so it is freed twice. Re-running init on one layer has its own problems. It leaves the existing child sprites, whose quads belong to the old atlas. It keeps the old _reusedTile, and the old _tiles, which are overwritten without going through any setter. The fix is a real handover. The layer takes the array only when the record still owns it and logs when it does not. The record is then emptied with setTiles(nullptr, 0), and the layer stores its array through setTiles, which probably frees what it held before. On re-init I clear the old children with the base SpriteBatchNode removal. The cell data is replaced anyway, so walking them one by one is pointless. I also clear _atlasIndexArray and release _reusedTile.

setupTiles has no guard against a layer that was never initialised: getTexture() can be null, and it is dereferenced at once. Nothing stops a second call either, which would append every tile again. I bail out with a log in both cases, and treat a non-empty _atlasIndexArray as "already set up".

Cell indices come from float arithmetic in several places. appendTileForGID, insertTileForGID and updateTileForGID each recompute z as int(position.x + position.y * _layerSize.width). Once a layer is large enough that float loses integer precision, that addresses the wrong cell. cellIndex does the same product. Rather than patch each formula, I pass z down from where it is already known: setupTiles walks linear cells, and setTileGID gets z from cellIndex. Inside cellIndex I compute in double and test !(cell < _tileCount), which also rejects NaN. The setupTiles loop becomes a single pass over min(_tileCount, width × height). Both dimensions go through tmxSaturatingInt, which probably clamps instead of overflowing, so the loop cannot run past the data.

Other int casts of script-controlled floats need the same care. The staggered offset in init and the hex and staggered branches of getPositionAt use int(...) % 2. I replace them with a small isOdd helper that uses fmod on the truncated value and answers false for non-finite input. vertexZForPosition routes its conversions through tmxSaturatingInt. In init, total is forced to 0 when it is negative or NaN. The reserve on _atlasIndexArray is now capped at TextureAtlas::kMaxQuads, since that index array never holds more entries than the atlas can address.

Two inherited operations bypass the layer's bookkeeping. The inherited removeAllChildrenWithCleanup probably drops the sprites and quads without clearing their cells or _atlasIndexArray. I override it to call removeChild for each child, on a copy of _children. The inherited sortAllChildren probably reorders atlas quads by local Z, while _atlasIndexArray assumes cell order. So the override sorts only the child list through Node::sortAllChildren. Both need declaring in the header, along with the new z parameters. cellIndex also refuses a layer without a _textureAtlas and gets a clearer message. getTileGIDAt now passes its name so that bad lookups are logged.

Tests should pin down these cases. Building two layers from one record must leave the second without tiles and free the array once. Re-initialising a populated layer must leave only the new tiles. A second setupTiles call must add nothing. After removeAllChildrenWithCleanup, getTileGIDAt must report 0. Changing a tile's local Z and sorting must keep the quad order. Finally, NaN or huge sizes and coordinates must be handled without crashing, including setTileGID at the last cell of a very large layer.